When the desktop does not answer, the generator's last step can hang for good. A session bus that never replies, or an X server that has stopped, blocks setting the wallpaper, so the run never ends. A back-end module that is missing, or one that refuses, gives only a silent "not set". The wanted behaviour: the run still ends soon with exit code 0 and the tile written. No wallpaper is recorded, and the user is told why the wallpaper is unchanged. The reason is one of three: the desktop did not answer, it refused, or a named module is missing or cannot be loaded.

Today SetDesktopWallpaper works inside this process. It looks up the back-end function with ProgramModuleFunction for GSettings, Xfce, KDE or X11 and calls it directly. It tries the desktop's own interface first, then falls back to the root window when RootWindowIsSeen holds and DISPLAY is set. If a module cannot be loaded, the lookup returns null and the step reports false, the same answer as a real refusal. Any Exception also becomes false. The caller cannot tell these cases apart.

The hang comes from the back-ends themselves. Setting GSettings with the dconf store writes over the session bus and waits on it. Xlib waits on the X connection. Once inside such a call, the process has no way back, and a thread would not help either, because a thread stuck inside a library can be neither abandoned cleanly nor killed. So I want the whole attempt to run in a forked child through ForkedCall. The parent waits on the child's answer only until a deadline, then gives up. The deadline comes from kDesktopTimeLimit, shortened for tests through kDesktopTimeLimitVariable by LimitShortenedForTests. A further benefit is that the desktop libraries are loaded only in the child and never enter this program.

The child has to report more than a bool, so it writes a short answer to the pipe: kTook, kRefused, or kModuleMissing followed by the module's file name. To carry the missing module out of the nested desktop and root-window calls, I wrap the lookups in a small BackEnd helper. It throws MissingModule, and SetOnTarget catches it and turns it into the answer. The order of attempts stays as it is: the desktop's interface first, then the root window if allowed. Both choices are worked out in the parent and passed in as a Target.

In the parent, the possible outcomes map to EDesktopWallpaper messages:
- No answer before the deadline gives kDesktopDidNotAnswer.
- The took answer means success, and only then is the wallpaper path written to the control panel.
- A module answer gives a message with the module's full path under ProgramFileFolder. access() then tells "not found" apart from "cannot be loaded".
- Anything else, including an empty answer from a child whose write failed, gives kDesktopRefused.
- An Exception from ForkedCall itself also becomes a refusal, with that exception's text appended.

When there is neither a desktop nor a usable root window, I return false without forking, as before. Because EDesktopWallpaper is probably an Exception, the generic catch would swallow it. I add a catch that rethrows it first. The picture is passed by reference into the lambda, which is fine because the child gets its own copy of memory.

Other code has to follow. The callers of SetDesktopWallpaper now receive the exception and must report its message while still exiting 0; that needs a look. The error box has the same weakness, since Qt with a dead display could hang as well. So it too should show from a child with its own time limit, and fall back to standard error. The existing tests that expect false for a missing or refusing interface now expect a thrown kDesktopRefused.

Tests should cover the hang cases. One uses a private session bus whose listener is stopped, with GSETTINGS_BACKEND set to dconf, for KDE, XFCE and GNOME. Another uses an Xvfb display that stops answering. In each, the generator must end within a bound, exit 0, write the tile, record no wallpaper, and print the matching message. A GNOME without its background schemas should be refused.